Every HTTP call the client makes (login, keep-alive and the rest) sets up a fresh connection with a full TLS handshake and then throws it away. The keep-alive thread and the GUI thread both call the server all the time, so this adds latency and load for nothing. Calls should reuse a connection an earlier call opened, from either thread. A service that restarts at the same address must still be reached. Once the trusted CA file setting changes, no connection verified under the old trust store may carry another request.

Right now perform_request calls curl_easy_init at the start and curl_easy_cleanup at the end. The handle owns libcurl's connection cache and TLS session cache, so every call drops its open connection and the next call handshakes again. To reuse connections I have to keep the handles alive. A single shared handle won't do, because an easy handle serves only one thread at a time, and the keep-alive thread and the GUI thread run transfers concurrently. A single handle behind a mutex held for the whole transfer would serialise the two threads. A share object would add locking callbacks. So I keep a small pool of idle handles in m_idleHandles, at most kIdleHandles of them, guarded by m_poolMutex. That lock is held only to take or return a handle, and a transfer owns its handle for its whole length.

Trust is the tricky part. Our verify callback builds the store from the system bundle plus TAVRO_CA_FILE. A reused connection was verified under whatever store applied when it opened, so each pooled handle carries the trust identity it was made under. I expose that identity from the TLS code as caFileIdentity of the current setting. takeHandle throws away mismatched handles, calling the cleanup outside the lock, and giveBack drops a handle whose identity no longer matches. After a transfer I call curl_easy_reset, because the options point at this call's headers, body and response buffer. A reset keeps the connection and session caches, so it is enough and the handle needs no further scrubbing. The destructor cleans up the idle handles before curl_global_cleanup.

A dead cached connection should be handled by libcurl retrying on a fresh one, and a test should check that. The test should pin down three things. First, two sequential logins share a connection, and concurrent keep-alive and login calls use at most two connections. This needs the test service to number its HTTPS connections. Second, a service restarted on the same port still answers. Third, after unsetting TAVRO_CA_FILE the next login fails verification and the service never sees that request.